When the recording target fills up partway through a `record` run, the capture file can end with a partial row. Replaying it then complains about the broken line, and the user can't tell how much of the recording is usable. A write failure mid-recording should still exit with status 1 and name the file and the OS reason. It should also say that the rows up to the failure are kept, and leave a file that ends on a complete row and replays cleanly.

Today `record` already exits 1 with "record: cannot write /dev/full (No space left on device)" when nothing can be written at all. That only covers the case where the very first write fails. When a disk fills partway, a buffered write is probably cut short in the middle of a row. The truncated tail stays in the file, and `replay` then reports a malformed line. I want the recorder to notice a short or failed write and trim the file back to the last complete row. It should then exit 1 and append "; the rows up to the failure are kept" to the message. I prefer trimming on failure to rows-at-a-time unbuffered writes, because buffering keeps recording cheap. The error path probably needs to track the byte offset of the last whole row, and I still need to look at how the writer is set up.

To test this I simulate a full disk with `ulimit -f 64` and ignore XFSZ so the write returns an error instead of killing the process. I record at `--sim-speed 10` for 5 seconds. The test pins down several things. The exit status is 1, and the message has "File too large" and the kept-rows wording. The file holds more than 1000 bytes and ends in a newline. Replaying it with the example config succeeds with empty stderr.